The desktop entry starts strandline with no argument and declares no MIME types. So clicking a feed: link or opening an RSS or Atom document never reaches the program. It should register as the handler for those and receive the link or file it is opened for.

Right now the install test checks that the desktop entry has "Exec=strandline" with no field code, and it does not check for any MimeType line. The desktop environment therefore never passes anything to the program and never offers it for feed links or feed documents. Elsewhere the program is learning to take an address on its command line. A second start hands the address to the running copy, and a first start opens the new feed dialog with it. That only helps users if the entry forwards the address. I use %u, not %f. %u lets one URL or local file through, which covers feed: scheme links, remote pages and relative or local paths alike.

The MimeType line should list x-scheme-handler/feed, application/rss+xml and application/atom+xml, ending with a semicolon as the spec's list syntax expects. The install test should pin the exact Exec and MimeType lines alongside the existing Icon, Categories and Type checks. It also needs a short note on why the program takes an argument. The entry file itself has to change to match.